The switch command from --switch or the parcfg.ini conf entry is checked against its UTF-8 length and sent to the unit as UTF-8. The unit reads it in its GBK code page, as the window sends it. Non-ASCII commands are therefore wrongly rejected or sent as the wrong bytes. Validate and send the command in GBK.

Today ParseCliOptions rejects a switch command that is empty or whose toUtf8() size is over k7v::kSwitchCommandLength. The command goes out as six bytes, with a shorter one padded with zero bytes. The unit job passes plan_.switchCommand.toUtf8() straight to enterConfiguration. The window sends the command in the unit's code page, 936. A Chinese character is three bytes in UTF-8 but two in GBK, so a command that fits in six GBK bytes can fail the check. A command that passes is still sent as bytes the unit does not expect.

I'll measure with cp936::ByteLength on the std::string and convert with cp936::FromUtf8 in the job, so the limit is counted in the same bytes that go out. The error text should say "bytes in GBK" instead of "characters". I still need to check how ByteLength reports text GBK cannot encode. Tests should cover ASCII at the limit, a two-character Chinese command, and one that fits in GBK but not in UTF-8.